The backtest command reports only how well the rankings predicted past draws. It gives no sense of what betting on them would have cost or won. The predict command is gaining bet options that turn its rankings into tickets for the next draw. Backtest should take the same bet options and replay those tickets over the history, using the payouts recorded for each draw, so a user can see the money result of a strategy before spending any. An invalid bet choice for the game should be refused at parse time, as it is in predict.

Today RunBacktest loads the history through LoadHistoryArgument, evaluates the runs and hands the evaluation to WriteReport. It keeps per-draw targets only when the output is CSV. Nothing reads payouts and nothing keeps the rankings past the evaluation, so a money figure cannot be derived afterwards. LoadHistoryArgument now accepts an optional HistoryPayouts pointer and fails on a payout that is not an amount. The money replay needs the rankings the evaluation produced for each draw, not just its hit counts.

I will register the bet options on backtest with the same AddBetOptions call predict uses. In a final_callback I will run ChooseBets against the chosen game and turn any problem into a CLI::ValidationError on "--bet", matching predict's wording. Money mode is on when args.bet.bets is non-empty. Only then do I pass a payouts pointer, so a plain backtest behaves as before and never reads payouts. In money mode I set request.keepRankings. I also turn keepTargets off even for CSV, because that CSV output will probably be the per-draw money lines rather than targets. That is why MoneyRequest.keepDraws follows the CSV format. ReplayMoney takes the history, the evaluation and payouts.draws, and returns outcomes per run. With no bets it is just an empty vector. WriteReport then takes the outcomes as an extra argument, so its writers need a look to print money sections only when outcomes are present.

Tests should pin down four things. A bet the game does not allow is rejected with the "--bet" validation error. A backtest without bets produces exactly the old output. A history whose payout is malformed fails when bets are given. A small history with known payouts yields the expected totals in the text and JSON output, and per-draw rows in CSV.